Tapping the start-up advert when it has no target address, or one that opens nothing, currently dismisses it and drops straight into the tabs. The tap should count as opened either way: the advert should stay, past its timeout, until the user taps 跳过.

Today adVCClickedAd sets isOpenedAd, then falls back when the url is empty or Screens::perform("openAdvertTarget", …) returns false. The fallback clears isOpenedAd and calls toRootViewControllerWithIsGotoAd(false), so a dead tap ends the advert at once. I want one rule for every tap. The tap marks the advert as opened, and nothing else changes when the target does nothing. The timeout probably checks isOpenedAd, so leaving it set keeps the advert on screen until the user skips it. I could keep the fallback and only stop clearing the flag, but that still jumps to the tabs, which is what I'm removing.

I'll still skip perform for an empty url so no empty address goes to the jump tool. I'll also ignore perform's return value and replace the old comment with one that states the new rule. The test should cover two settings, one with no "url" and one with an unhandled "qinghu://nothing". For each it checks the parsed urlStr and taps the image. It then checks that isOpenedAd is true, nothing is presented, root() is still the advert after advancing 5, and tapping 跳过 shows the tab frame.